The task properties dialog shows only a read-only text description of the selected file. Users cannot see which audio tracks and subtitles the output will carry, and cannot change that per task. They want the dialog to list the task's audio tracks and subtitles alongside the description and let them choose among them. A changed choice should rebuild that task the way a changed output option does, without a confirmation prompt. The choice should also survive when unfinished tasks are rebuilt.

Today TFrmProperty's "常规" tab holds nothing but mmoAVFileInfo, and ShowTaskProperty fills it from the row's Caption and Task.FileInfo. Nothing about the output's streams reaches the user. I will put a stream choice panel under the text box on that tab. A plain QWidget with a QVBoxLayout holds both, and the text box gets stretch 1 so the panel keeps its natural height. The dialog grows from 373×242 to 460×340 to make room. The text now also appends r.Task.OutputStreams.Text, so the description states what the output carries. Loading the panel needs the owner's knowledge of the task's probed tracks, and this file should not depend on the main window. So I add a BeforeShow callback, called with the row just before exec. It stays null-checked, so callers that never set it still work.

On the main window, a changed choice goes through ApplyStreamChoiceToSelectedTask. It returns early when the list is empty, nothing is selected, or the streams match, and otherwise calls the same rebuild path as ApplyOptionsToSelectedTask, minus the confirm. That path is now split out as RebuildSelectedTask. The rebuilt task must store Task.Streams again, and RebuildUnfinishedTasks must carry r.Task.Streams into the panel values too. A test should pin down three things: the dialog text includes the output streams, BeforeShow receives the selected row, and an unchanged choice causes no rebuild.